Setting BRIMEL_KERNEL to a kernel set the CPU cannot run, or to a name that is not a kernel, should make importing the module fail with a Python ImportError. That error should say what was wrong and what this CPU runs. It must not surface as a generic or uncaught C++ failure. Users need a clear signal when their kernel override cannot be honoured.

The translation function raise_current_exception maps the C++ exceptions that escape a binding to Python errors. RowLimit becomes OverflowError. std::bad_alloc and std::length_error become MemoryError. A refused kernel choice is a new failure: the modules now ask for the active kernel while they are imported, so a bad BRIMEL_KERNEL value throws KernelUnavailable. Nothing maps that exception yet. I am adding a catch for KernelUnavailable that raises ImportError with what(). I include brimel/kernels.hpp so the type is visible. ImportError fits better than ValueError or RuntimeError, because the failure happens during import and the user reads it there. what() already names the setting and, for a known set the CPU lacks, lists the sets this CPU runs. I keep that text unchanged and do not compose my own.

The catch must come before any broader std::exception handler further down. It probably does, but I need to check the order. The errors-header comment that documents the mapping gets a matching line. The module init functions have to run through guarded, so the throw reaches this translator, which also needs a look in the second module. The native test covers the refusal texts. A Python-level test should import with BRIMEL_KERNEL=AVX2 and expect ImportError carrying that text.